In the launcher dialog, pressing Enter only starts the game when no control has keyboard focus. Once a button has focus, Enter does nothing. Enter should run the game the way a default "ok" button would. The exception is a focused control that handles Return itself.

Today the WM_KEYDOWN branch in CVelmoraDlg::HandleMessage sends VK_RETURN to OnCommand(ID_OK) only when Manager().GetFocus() is null. That guard is there so a control that wants Return keeps it. But it also blocks buttons and every other focused control. So after the user tabs to a button, or clicks one, Enter stops launching the game. The skin's "ok" convention can't help, because the window has no control by that name. I'll keep the special case and narrow the guard. Enter runs command 1 when nothing has focus, or when the focused control's GetControlFlags() lacks UIFLAG_WANTRETURN. I prefer asking the control what it wants over listing control types, since the flag already expresses intent.

In the dialog's ShowStatus, the static caching of getenv("VELMORA_STATUS_LOG") goes away, so the variable is read again on every call. The player-day test can then set it per run instead of redirecting stdout. A test should press Enter with a button focused and expect ID_OK. It should also press Enter with a WANTRETURN control focused and expect that control to get the key.